When a reply from the key-value service is too large, the proxy reports it wrongly. A reply cut off by the runtime's size limit looks as if the input had just ended, or it turns into an HTTP status fault. Nothing says that a limit was hit or which one. Callers also cannot choose the limits, and an oversized binary value is not caught at all.

Every proxy should start with limits well above the largest real reply, which is about 105 MB. Callers should be able to change both limits or turn them off. A reply over either limit should fail with SOAP_LENGTH and a message naming the limit in bytes.

Today the `KvProxyBase` constructor only calls `InitEngine`, so `recv_maxlength` and `maxlength` keep whatever the runtime sets them to. When a reply goes over them, the runtime stops. Over `recv_maxlength` it behaves as if the input ended. Over `maxlength` it sets `SOAP_LENGTH`. `Abandon` then sees no short frame and calls `StatusFault`, which builds a fault from the HTTP status. `EndReply` behaves the same way after `soap_recv_fault`: it returns the classified fault. Either way the caller gets an error that hides the real cause.

I will set defaults of 512 MB and 256 MB in the constructor and expose a setter that writes both fields, where 0 means no limit. I will add an `OverLimit` check that `Abandon` and `EndReply` consult after the short-frame test. The order matters: a body that truly ended early should still be reported as short. The check looks at `count > recv_maxlength` when that limit is nonzero. It also looks at `SOAP_LENGTH` with a positive `maxlength`, or at the frame's own flag. It then sets a receiver error whose fault string names the limit. The text goes in a member buffer because the engine probably keeps the pointer rather than copying it.

The runtime checks `maxlength` only for text, so I cannot simply trust its `SOAP_LENGTH`. `HttpFrame` will hook `fpreparerecv`. That hook compares both the current block size and `labidx`, so binary data is caught too, and it records `ValueTooLong`. `ReportShort` and `StatusFault` will put their text in the fault string with no detail, so all these messages read alike.

Tests should cover:
- a small reply limit exceeded by a plain reply and by a fault reply;
- an oversized base64 value and an oversized text value, each giving `SOAP_LENGTH` and the byte count in the message;
- a truncated body still reported as short;
- the defaults in place on a new proxy;
- 0 disabling each check.